The logging setup code still handles paths through FileUtils and FileOps calls that rely on an implicit global path convention and filesystem. This happens when it tidies the startup log directory, checks a configured log directory and moves the log file into it. The rest of the project is moving to explicit path rules and an explicit filesystem. This code should follow the platform or file system it is given, so it behaves the same as its callers and can be tested with a substitute platform.

Right now `setupLogging` normalises and terminates `setup.directory` with the plain FileUtils helpers, even though it already holds a `Platform&` that answers `pathSyntax()`. In the same way, `applyLogDirectory` strips separators from the configured "Quilna.directories.log" value and asks `FileOps::fileStatus` whether it names a directory without using the `FileSystem& files` it receives. `moveLog` takes the bare file name with no syntax at all. The FileUtils and FileOps entry points are gaining explicit syntax and filesystem parameters across the project. The collector, the result-directory checks and the file logger agent all pass these through already, so this file has to follow or it will not build.

I keep the plumbing minimal. The syntax comes from `files.pathSyntax()` or `system.pathSyntax()`, and `files` is passed straight to `fileStatus`. `moveLog` only needs path rules, not a filesystem, so it takes a `const PathSyntax&` rather than the whole `FileSystem`. That keeps its dependency narrow. The behaviour otherwise stays the same: an unreadable or non-directory setting leaves the log where it is, and the messenger is only told of a new file when the directory actually differs. A test should use a fake platform with non-default separators and check three things. The startup directory gets that platform's trailing separator. A configured directory that the fake filesystem reports as a directory moves the log there. One that it reports as a file leaves the log in place.